The main window has no way to undo or redo drawing changes from the menus or the keyboard. Users have to type a command to take back a mistake, such as a table they just placed. They want an Edit menu with Undo and Redo. Each item should name the step it will undo or redo and be greyed out when there is none. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Separately, when a data refresh leaves some tables showing old content, the window gives no sign of it. Users should see which tables are stale and where they are.

Today the host menu bar gives File, View and Tools entries through HostItems, each a label paired with a macro that RunMacro plays. There is nothing for Edit. RebuildMenus connects every item to RunMacro and keeps no pointer to any action, so nothing can later change an item's text or enabled state. The status bar holds only the coordinates and, on the permanent side, the progress label and bar. Nothing reports tables that a refresh could not update.

For undo, the simplest route is an Edit host entry whose items run "^C^C_U" and "^C^C_REDO". That reuses the existing command path, so undo goes through the same prompt handling as a typed U. A separate direct call into the database would bypass it. To name the step and grey the item out, I need the QAction itself. While RebuildMenus builds the menu, I'll keep the action whose macro is one of those two. I only take it when entry.group is empty, because a loaded menu group might carry the same macro. Keying on the host entry keeps the shortcuts from being attached twice.

RebuildMenus clears the menu bar, so I reset m_undoAction and m_redoAction to null at the start, and the old actions never dangle. UpdateEditItems reads NextUndoName and NextRedoName from the database's undoHistory. It sets the text to "&Undo <name>" or plain "&Undo" and enables the item only when the name is non-empty. I call it at the end of RebuildMenus and also from Refresh, right after RebuildMenus, so the labels follow each command. A null database should just mean both items are disabled.

The shortcuts come from UndoKeys and RedoKeys, declared next to CommandInput. The command line is a QLineEdit with its own Ctrl+Z. The event override there lets the line keep undoing typed text while there is some, and otherwise leaves the key to the window. That part lives in the command input's file and still needs checking there.

For stale tables, StaleTablesOf(page.database) returns ids and reasons. For each one I open the entity for read, take its geometric extents as a QRectF for page.view's SetStaleMarks, and close it again. I add "handle: reason" to a notice label. If an id does not open, I skip it so the rest still show. The label sits in the status bar with stretch 1, stays hidden when the list is empty, and mirrors its text into the tooltip, since a long list gets cut off. UpdateStaleTables runs in Refresh just before FollowPrompt, so every refresh redraws the marks. The header needs the QLabel and QAction members plus the two new method declarations.

The test should drive the real window: create a table from the menu, press Ctrl+Z, then SAVEAS to a second file. The created file should hold the shippers table once. The undone file should hold it zero times and have exactly one fewer three-by-three table, since the plan's own table stays. That pins down that Ctrl+Z reaches drawing undo rather than the line edit, and that undo removes only the last step. Moving the column reader into a lambda lets both files be checked the same way.